The rule for where a split sends missing values its node never had is described and implemented in several places, and the hooks a frame may offer the engine are detected by ad hoc `requires` checks. Consolidate both so there is one definition of that missing-value rule and one named description of each optional frame capability. This matters so the places cannot drift apart.

Today this frame's `orient_missing` forwards to `FeatureFrame::orient_missing_by` with its `decision()`, but its doc comment restates the rule itself: the side with more drawn rows, more weight for weighed rows, the false side on a tie. The shared frame also has its own row-count `orient_missing`, a private weight helper, and `orient_missing_to`. The rule now lives in `impurity::unseen_missing_go_true`, which is called from `orient_missing_by`. So the comment here should point to `FeatureFrame::orient_missing_by` and not describe the rule a second time. The `model/split_search.hpp` include gives way to `model/column_scans.hpp`, like in the shared frame. I will check that nothing else in this file still needs the old header.

The engine's inline `requires` probes become named concepts in the input contract, such as `MissingOrientingInput`. This frame must still satisfy them. In particular, `orient_missing` must stay callable with a `Candidate&` and two `Rows`. Tests should pin down the unchanged behaviour. With unweighed rows, unseen missing values go to the side with more rows, or to the false side on a tie. With weighed rows they go by weight. When the forest does not learn missing values, or the search already saw them, `missing_true` is left as it is.